Form bands and groups can now place subreports, and band items carry texts, conditions and check flags. The name check that runs when a definition is read does not look at any of them yet. A misspelled field in a band text, or a subreport whose parameter has no matching name where it is placed, only shows up while printing. Both should be reported at load time, with the right line number.

Right now checkPartNames walks the part's header, footer and group texts through the name checker. That checker records faults with line numbers, and afterwards they are stable-sorted by line. It knows nothing of bands, and it knows nothing of a group's subreports list. When printing, printPlaced throws "subreport \"%1\" takes %2, which nothing has here" if a parameter's name cannot be found in the scope. I want the same wording at check time, and I want it gathered with the other faults rather than thrown.

I'll add a binding check. It looks up each parameter of the subreport through kindOf and records a fault when the name is unknown. If the subreport doesn't exist, it returns quietly, because the parser already reports a missing name and I don't want a second message for the same mistake. I'll call it for every name in g.subreports, at g.line. For band items I'll check the text's condition, the text itself and the check flag, and call binding when an item's kind is Subreport. A test should pin down that an unbound parameter is reported on the placing line, in both a group and a band, and that a band text naming an unknown field is caught.